An Austrian UID that has the right format but a mistyped check digit passes validation today. The activation then creates an irreversible card for a business that does not exist. A wrong check digit should make the operator confirm before anything runs, and "no" should be the default answer. Numbers from other countries keep passing.

Today CheckVatNumber only tests the format, and CheckGlnNumber already checks a check digit for GLNs. So I'm adding a separate check on InputChecking for the Austrian "ATU" UID. It leaves non-ATU input alone. It requires exactly eight digits after the prefix. Digits 1 to 7 at odd positions count as they are, and those at even positions count as the digit sum of their double, so 9 gives 18 and counts 9. The eighth digit must equal (10 − (sum + 4) mod 10) mod 10. The outer mod covers a sum that needs no correction and gives 0. I keep this out of CheckVatNumber because a mismatch is not a hard reject: the operator can confirm, and the format error keeps its own message.

ValidateActivationInput therefore gets an acceptCheckDigit flag and a checkDigitMismatch result, and the main frame asks a yes/no question with "no" as the default. Tests should cover valid and wrong ATU digits, the carry case, the zero case, other countries passing, the check being skipped once accepted, and the behaviour of the dialog answers.